When another tool (such as a battle-engine patch) rewrites a ROM's battle code, the game may stop reading the sound-move table. The editor still shows that table and saves changes to it as if nothing had happened, so users make edits that have no effect in the game. The editor should notice that the game's code no longer leads to the table and say so in plain words: warn on opening, mark the window title, report it in the image information, and ask before writing. Every message should be available in English and French.

Right now the editor finds the sound-move table by its own rules (the game's own place or a located copy) and reports that in the image information. It never checks whether the game's battle code still reaches that table. ROM hacks often replace the battle-command table or jump out of its first command. The table we edit can then be dead data while we tell the user nothing. The document side can already follow that chain and give a break kind with an "own" and an "elsewhere" address. What is missing is user-facing text for each way the chain breaks, and for the warning, the title tag, the save question and the info line.

I'm adding the rows to the language table after ImportUnchanged, in both languages. One row covers each break kind: file too short, the five address words disagreeing, command table outside the first 32 MiB, first command moved, first command starting with a jump, the call to the ability effects moved or gone, ability effects starting with a jump, and the table-address load moved or gone. The "moved" and "gone" forms are separate rows. The form picks one based on whether an elsewhere address is known, and this avoids a sentence with an empty argument. For jump and outside-range cases the target may be unknown, so PathUnknownPlace ("an address the code computes") fills %1 or %2. The argument order has to match how PathReason calls arg. For example, PathFirstCommandMoved takes elsewhere first and then own, and the French wording keeps that order.

The row count goes from 140 to 144 in the header's LanguageRowCount, and that constant has to agree with the highest index. I should recheck that it matches the sixteen new indices, because a mismatch would probably trip the table's fill check or leave rows empty. The reason strings are lowercase fragments with no final stop, because they are dropped into "%1." and ": %1." templates.

The tests should pin the English texts exactly where the UI composes them. The warning on open names "the first battle command is at 0x089A3811, not the game's own 0x08045FFD". The title contains "not read by the game". The save question starts with "The game may no longer read this sound-move table", and answering No leaves the file and copy untouched. The info dump gains "Read by the game: yes, its battle code still leads to this table."